Turning decoded rows into a bitmap costs far more memory and time than it should. The DIB writer assembles a complete BMP file in a memory stream, header, colour table and all the pixel rows, and then has the bitmap decode that stream. For large frames this holds several copies of the image at once. I want the bitmap filled directly from the rows, with the same colours, orientation and row padding, so large frames render without the extra copies.

Right now LoadIntoBitmap writes a file header with WriteBmpFileHeader into a ByteWriter, copies that, info_ and the whole of pixels_ into a TMemoryStream, rewinds it and calls bitmap_.LoadFromStream. That means one copy in the stream and another inside the bitmap while pixels_ is still alive, plus a BMP parse, just to get back a layout we already have. Instead I can create the image at its final size and pixel format with NewImage and memcpy each row into ScanLine. The rows in pixels_ already use the bitmap's padding (rowBytes_), so each row goes across whole. The only difference is orientation. A positive height_ means the rows are stored bottom-up, so scan line row comes from stored line height_ - row - 1. A negative height means top-down and maps straight across, and the image height is the absolute value. For 8 bits the colour table has to match the DIB's, so I build a palette from the 256 RGB quads that follow the info header.

The GIF frame renderer should skip the writer entirely and make its 8-bit bitmap directly. For that it needs a palette in DIB-table form, so I am adding DibTablePalette. It always has 256 entries, with any the source palette lacks left zeroed, and peFlags is cleared on every entry read back. A null palette gives all zeros. Tests should check pixel indices and colours for both bottom-up and top-down inputs, and that padded rows come through intact.